The font listing port asks the window system for fonts through process-wide state rather than through the window system owned by the running interpreter. The window-system font calls now need to be told which system to use. Face enumeration, the scalable check and the type-flags query should all work against the current interpreter's window system, just as the font dialog does.

Today font_list_enumerate passes its flags, the optional face name and a line callback straight to font_enum_for_dialog. font_list_is_scalable and font_list_type_flags call font_face_is_scalable and font_face_type with only the face name. None of these say which window system they mean. The window-system layer is being changed so that it stops holding a single global X connection, and its entry points will take an XfSystem reference. These callers have to supply that reference. Other callers are being changed the same way, for example the font dialog's system lister, the exit port and the help windows.

The port has no state of its own to carry an XfSystem, so I take it from winsys_of(interp_current()), which is how the other callers do it. That means including the display-state and interpreter headers. Threading a parameter through the FontLineFn-based port interface would also work, but it would change every caller of that port for no gain. The rest of the behaviour should not change: an empty face still becomes nullptr, and the inserter still keeps its first error. A test should check that a listing still produces the same lines as the font dialog's lister, and that the scalable and type queries still return the same values.